Editing a value in an INI file that begins with a UTF-8 byte-order mark, as editors on other systems often write, goes wrong today. The mark should be kept at the start of the file, and the first line should be matched and edited like any other line, the same way the reader already handles it.

At present withIniValue passes the whole content to splitLines. If the file starts with the bytes EF BB BF, those bytes become part of the first line's text. A section header or key on that first line then probably fails to match, so the edit appends a duplicate section or key instead of changing the existing one. The reader skips the mark, so the writer's view of the first line differs from the reader's. My fix is to capture the mark only when the content starts with it, split the rest, and start the rebuilt output with the mark. Removing the mark would change bytes the user didn't ask to change. Handling it inside splitLines might be possible, but keeping it local to the edit leaves line splitting untouched.

Edge cases: a file with no mark stays byte-for-byte as before, because the mark is then empty. A file holding only the mark gives empty lines, so the section and key get appended after the mark. lineEndOf still reads the full content, and that is harmless. The test helper everySectionLineCloses also needs to skip a leading mark so it stays consistent with the reader. Tests should pin down three things: editing a key in a first-line section of a marked file changes it in place, the mark survives exactly once, and unmarked output is unchanged.